The end-to-end tests that drive the client under X are flaky. The list of titled windows sometimes includes the toolkit's tooltips, which a user never deals with as windows. That throws off checks that count or look up windows. Tests also have no reliable way to wait for the window manager or a client to finish handling what just happened, such as a map, an unmap or input. So they race and pass or fail depending on machine load. The window listing should leave tooltips out, and the desktop helper should offer bounded waits for the window manager and for a given client to catch up.

Today `Collect` walks the window tree level by level. For each child it keeps windows that are viewable and have a non-empty title. Tooltips from the toolkit are viewable and often carry a title, so they land in `Windows()` next to real windows. The header comment already promises the list excludes the manager's own window. I will extend it to say tooltips are excluded too. The filter is a helper that reads `_NET_WM_WINDOW_TYPE` as an array of atoms and looks for `_NET_WM_WINDOW_TYPE_TOOLTIP`. I accept only a 32-bit `XA_ATOM` reply and always free the data, whatever the outcome. Xlib hands back 32-bit items as longs, so I read them as unsigned longs. Reading up to 16 items is more than any window sets.

The timing problem is harder. Sleeping a fixed time after a click or a map is what makes the tests flaky on a loaded machine. What I want is a round trip through the party I am waiting on. The X server delivers events to a client in order, so if that client answers a request I send now, it has handled everything queued before it.

For the window manager, the standard request that any EWMH manager must answer is `_NET_REQUEST_FRAME_EXTENTS`. I create a 1×1 window off-screen once and keep it in `probe_`, never mapping it. Each time, I delete its `_NET_FRAME_EXTENTS` and send the request to the root with the substructure masks. Then I poll until the property reads back with four values. Because the window is never mapped, the manager does not manage it, but it still answers. The destructor destroys the probe before closing the display. A cheaper option like `XSync` would only sync with the server, not with the manager, so it does not help here.

For a client, the natural round trip is `_NET_WM_PING`. I send `WM_PROTOCOLS` with the ping atom, a counter in `pings_` as the timestamp slot, and the window id. A client that supports ping sends the answer to the root window. For our connection to see it, I select `StructureNotifyMask` on the root, as the comment notes. I then drain pending events and match the ping atom and my counter, so an answer to an earlier ping does not count. If the window disappears meanwhile, `XGetWindowAttributes` fails and I return true, since there is nothing left to wait for. Both waits poll every 5 ms up to `ms` and return false on timeout, so the caller decides whether that is a failure. I leave the ping timestamp slot as a counter rather than a real server time. That is probably fine, because toolkits echo it unchanged, but it is worth confirming against the toolkit in use.

Other pieces move alongside this. The header gets the two declarations plus the `probe_` and `pings_` members. The includes gain `<algorithm>`, `<chrono>` and `<thread>`. Client-side helpers are moving from one-shot screenshots to `WaitFor`-style polling, and the desktop gains `Active`, `Viewable` and `PlacedAt`, which suit the same wait-until approach.

A test should show four things. A visible tooltip does not appear in `Windows()`. `ManagerCaughtUp` returns true under a running manager and false when there is none, within the limit. `ClientCaughtUp` returns true for a live pinging client. It also returns true at once for a window that has been destroyed.